A few lines in the engine's series-writing code, and in the series-fitting checks and their error messages, run past the project's line-length limit. This makes them awkward to read and makes a formatting check complain. Please re-wrap them to fit the limit. Nothing else should change: the same code must build, and every file and error message must come out exactly as before.

In write_first_pass_series the SeriesHeader is brace-initialised on one line, and in write_signal_free_files on two. It takes the series id from serid, the first year, a length (from d.iyrs.length(i) or n), and build_.maxyrs. The first line of each is too long. The declaration of span_fits and its definition have the same problem, and so do the string concatenations in too_many_series and span_fits. The cause is only layout, probably lines written before the column limit was enforced. I will break each long line after a comma or after a `+`, keeping the continuation aligned the way the formatter would.

I could pull the header fields into named locals, or build the messages in pieces. That would change the structure for no gain and could slip in a behaviour change, so I leave the expressions exactly as they are. The main risk is the error text: each quoted piece must keep its leading and trailing spaces, such as " years (" and " to ". The order of the `+` operands must also stay the same, so the message reads identically. The header and prototype must still match the definitions. A check should confirm that the build is unchanged, that the formatter passes, and that the existing output and error-message tests still match character for character.